In the templates dialog, a template whose listed name contains a dot points at the wrong file. If "Smith" and "Smith.J" are both listed, selecting "Smith.J" loads, describes, renames, deletes or makes default the "Smith" template. Each listed name should always act on exactly the file it names, so users never change or lose another template by accident.

Every operation on a listed name builds its path with GetTemplatePath. That function runs ChangeFileExtension over folder plus name, which drops whatever follows the last dot. This is right for a typed name: "Smith.J.R" is saved as Smith.J.gpf. The list then shows "Smith.J", and feeding that back through GetTemplatePath cuts it again to Smith.gpf, which is a different template. DeleteTemplate, MakeDefaultTemplate, the old side of RenameTemplate, and the dialog's PathOf and its rename-failure message all go through this path.

Listed names and typed names need separate handling, so I am adding ListedTemplatePath. It appends ".gpf" and keeps every dot. It returns empty when there is no folder, when the name is empty, when it contains '/', and for "." or "..", so it never reaches outside the folder. Typed names, including newName in RenameTemplate, stay with GetTemplatePath. I am also noting in the header which arguments are listed and which are typed. The test saves "Smith" and "Smith.J.R", then checks that the list shows "Smith" and "Smith.J". It checks that the listed path keeps the dot and loads the "Smith.J" title, that deleting "Smith.J" leaves "Smith" intact, and that "" and "a/b" are refused.